Several connection behaviours need fixing. Over TLS the server ends a connection with a bare TCP close, so OpenSSL 3 clients report "unexpected eof" even after a complete reply or an idle timeout. Requests with two Host headers, or an HTTP/1.1 request with none, are served when they should get 400. A slow relay lookup holds a handler thread while it waits. One client address can fill the whole connection table, and a few clients that stop reading large replies can tie up descriptors. Each address needs its own share, and a large reply beyond its share should get 503 with Retry-After.

Today `finish()` shuts down the TCP sending side, drains a bounded amount and closes, for TLS as well as plain streams. The comment explains that waiting for the client's close_notify would mean decrypting unbounded input. That reasoning still holds for the client's side, but our own close_notify costs little, and without it OpenSSL 3 reports the end as an error. So in `finish()`, under `if constexpr (kTls)`, I send ours once (guarded by a `notified_` flag) with `async_shutdown`. First I call `SSL_set_shutdown(..., SSL_RECEIVED_SHUTDOWN)` so OpenSSL doesn't try to read the peer's notify. I bound it with a short `kCloseNotify` expiry on the TCP layer, then fall through to the old logic, which moves into `endSending()`. The idle deadline also bypasses this path: it calls `closeNow()`. For TLS in `Stage::Idle` I instead set `idleEnded_` and cancel the socket. The read handler sees the error with `idleEnded_` set and calls `finish()`. `startRequest()` clears the flag so a later cut read is not mistaken for an idle end.

For Host, the header checks after the body-size check are the natural place. Two Host fields are always refused with 400. None is refused only when the version is 11 or higher, so HTTP/1.0 requests without Host still go through.

The relay currently calls `sleep_for(relayDelay)` on a handler thread. I want the handler to return a response that says "not yet, ask again after this delay". The connection holds that on its own strand. `dispatch()` now posts the router's result through a new `answered()`, which hops back to the stream executor. If the response is deferred, `await()` arms `timer_` with the delay, then posts back to the work pool to call `router.resume(*deferred, path_)`. That means keeping the request path in `path_`, since the parser is released by then. If the connection closes meanwhile, the timer is cancelled, or `closed_` short-circuits. The deferred object is then dropped, and whatever it captured is released with it; on the service side that is the relay slot. I need to check that the Router and Response side supports `deferred` and `resume` as I expect.

Per-address limits belong in the table, which already takes its lock on admit, add and remove. It now keeps a map from client key to a count of connections and large replies. It is built from the whole `Limits` instead of only `maxConnections`. `admit(client)` refuses an address that has reached `maxConnectionsPerAddress` before any eviction is considered, so one address cannot push others out. Computing the key (the /64 and loopback grouping) belongs with the acceptor, so `serveConnection` now takes `remote` and `client` strings instead of reading the endpoint itself. The acceptor call site must change too.

Large replies take a slot in `reply()` when the body is at least `largeReplyBytes`. A HEAD reply counts as zero, so it never needs a slot. If no slot is free the request is refused with 503, and `refuse()` adds `Retry-After: 5` for that status. The slot is given back when the write completes, and `remove()` also drops it, so a connection that dies mid-write cannot leak one. `beginLargeReply` is idempotent per connection and fails once the connection is no longer listed.

Tests should pin down several behaviours. Over TLS, a connection closed after its reply, and one closed by the idle deadline, should end with SSL_ERROR_ZERO_RETURN rather than SSL_ERROR_SSL. Duplicate Host and missing Host on HTTP/1.1 should get 400, while HTTP/1.0 without Host gets 200. Connections beyond the per-address count should be closed on accept. A large reply over the per-address share should get 503 with Retry-After. While a relay delay is pending, other requests should still be answered by the handler pool.